Releasing the zoom window packs the fit calculation and the bounds clamping into one long expression, so the unclamped zoom is hard to read or inspect while debugging. I want the step readable, with zooming and centring behaving exactly as now.

On release, ZoomWindowRelease returns early when the rectangle has zero width or height. It then takes the map size W, H and the extents DX, DY. It picks W/DX when DY < DX and H/DY otherwise, which includes the tie. That value goes straight into FMap.ClampMagnification(..., true), and the result becomes FMagnify. FTopLeft is then set to centre the rectangle at that clamped Mag, even when the bounds keep the zoom from fitting it. The only trouble is that the ratio that fits the window has no name, so I cannot tell at a glance, or check in a debugger, how far clamping moved it.

I will pull that ratio into its own const local, ToWindow, and clamp that. I am not restructuring the function, because evaluation order and every value stay the same. The early return still guards against division by zero. Centring still uses the clamped Mag, not ToWindow, so the "kept from fitting" case is unchanged. Another file gets the same kind of split, probably as part of one cleanup. A test should pin down a wide rectangle, a tall one, an equal-sided one, and one that the bounds clamp, comparing FMagnify and FTopLeft before and after.